In the WAL replay tests, the `put` helper builds a Put whose payload is only an `"of"` field. A real write logs the node's own `_id` and `_key` in its text. The fixture should look like what a write actually logs, so that replay checks run against realistic stored puts.

Today `put(slug)` returns a Put with the slug and the payload `{"of":"<slug>"}`, with the flag set true. The comment above it says replay keeps that payload byte for byte. A write logs more than this: the stored text carries the node's `_id` and `_key`. If replay or loading comes to depend on those fields, for example checking them against the slug or reading identity out of the payload, this fixture no longer matches anything a write would produce. Tests built on it could then fail, or pass for the wrong reason.

I will change the helper so the payload holds `_id` and `_key`, both set to the slug, followed by the existing `"of"` field. The `"of"` field stays because other tests probably use it to tell entries apart. I prefer this to adding a second helper, because every caller should see the realistic form. Tests that compare read-back text against the payload still work, since they compare with whatever `put` produced. Any test that hardcodes the old `{"of":...}` text still needs a look. Using the same value for both `_id` and `_key` is a simplification, and I should check whether the replay path expects a collection prefix in `_id`.